Several places each read the bell schedule themselves: today's bells, the next-bell list, the schedule check and the print-out. Each one pulls raw query rows and picks out columns by their stored names ("Jam", "Hari", "Ket", "Data", "id"). This duplicates the day-matching and row-to-entry logic and lets the callers drift apart. The wanted outcome is one typed schedule entry that all of them read through a single timetable interface, with no change in which bells ring.

Right now `TodaysBells::read` asks the connection's statements for `dayEntries` with the locale's long day name. It walks the `QueryResult`, builds a `DayBell` from the named columns, and keeps only the first row for each time text, since a later row at the same second never rings. I want it to ask the timetable for the entries ringing on that day name instead, and to keep the same first-wins rule on `entry.time`. Everything else that needs the schedule is moving to the same typed entry. So `at()` should hand back a `BellEntry` pointer rather than a `DayBell`. The reserve now uses the list size.

The risky part is ordering. First-wins only stays correct if `ringingOn` returns rows in the same order `dayEntries` did. I still need to check that in the timetable. Callers of `at()` that read `DayBell` fields will need renaming to the `BellEntry` fields, probably `note` and `sound`. A test should pin down that two entries at the same second on the same day give the first one. It should also check that `at()` returns nothing for a date that was not resolved.